Several places in the POSIX layer start child processes by calling posix_spawn directly, each with its own argv building, attribute setup and environ declaration. The copies are starting to drift apart. Starting programs should go through one shared path so that the session and signal handling behave the same everywhere and stay easy to maintain.

Today PosixProcesses::spawn reaps finished children and returns false for an empty word list. Otherwise it builds a char* argv from the strings and sets POSIX_SPAWN_SETSID so the child gets its own session. It then calls posix_spawn with argv[0] as the path and the global environ, and records the pid in children_. The updater's PosixProgramControl::start has almost the same code, except that it also resets SIGPIPE to default. The pkexec hosts edit and the service tool's runner have their own spawning too. I am moving all of this into a shared Spawn.h, with spawnProgram taking the words plus SpawnOptions and returning an optional pid. Here I set newSession and push *pid when one comes back. That drops the spawn.h include and the extern environ.

I keep the rejection of empty input in spawn() only if the helper does it. I need to confirm that spawnProgram returns nothing for empty words, and that with default options it does not search PATH. The old code used posix_spawn with argv[0] as the literal path, not posix_spawnp. A test should check that spawn() records a running child's pid and returns false for an empty list or a missing program.